The pointer-check and OS-family tests build and run only on POSIX systems. They pull in dlfcn.h, link.h, pthread.h, signal.h and sys/mman.h, and they rely on mprotect, dl_iterate_phdr-style program headers, pthread stack attributes, dlopen and sigaltstack. The library is meant to run on Windows too, so this test file should compile there and check the same behaviour against Windows' own facts: image sections, the thread's stack and guard page, and DLL load and unload. The alternate-stack case has no Windows form and should be skipped. The family check also needs to reflect that on Windows an unset family means the system's own.

Right now the file includes POSIX headers unconditionally and calls mprotect directly to make a page inaccessible or read-only in four places. The program's segments come from walking loaded program headers. The thread-stack test reads base, size and guard through pthread_getattr_np. The unload test uses dlopen, dlsym and dlclose, and the alternate-stack test installs a signal handler on a sigaltstack. None of that compiles under _WIN32, and the OS-family test assumes an empty or missing family always maps to CSOSUnknown.

For the page protection I want one helper that the other test files can share as well, since several of them repeat the same mprotect calls. The shared test header can declare cstest::ProtectPages, which returns 0 or -1 like mprotect and takes PROT_* flags. On Windows the header defines PROT_NONE, PROT_READ and PROT_WRITE when they are missing. That turns each call site into a one-word change instead of an #ifdef at every site, and MappedPages keeps its POSIX-style flags.

ProgramSegments gets a Windows branch. It takes the module base from GetModuleHandleA(nullptr), steps through the DOS and NT headers to IMAGE_FIRST_SECTION, and builds a Segment for each section from VirtualAddress and Misc.VirtualSize. Writability comes from IMAGE_SCN_MEM_WRITE. Sections with a zero virtual size get skipped so I never produce an empty range. Segment and the probes stay as they are, so the known-bounds assertions run unchanged against these ranges.

For the thread stack, the TIB from NtCurrentTeb gives StackLimit as the low end and StackBase as the top. Size is their difference, and I take the guard as one page below StackLimit, which is what Windows keeps there. GCC flags the NtCurrentTeb segment read under -Warray-bounds as an access to a zero-length array, so on Windows I ignore that diagnostic for the rest of the file. I also move char local[16] out of the POSIX branch so both paths declare it, and the probe list after it stays shared.

The unload test maps across directly: LoadLibraryA, GetProcAddress for CSTestModuleAnswer, then FreeLibrary, with the same read and write expectations. The final check against port::KernelCanRead stays outside the branches. For the alternate-stack test I use GTEST_SKIP with a reason, because there is no signal-handler alternate stack on Windows. CheckOnAlternateStack then becomes unused on that build, so I mark it [[maybe_unused]] rather than wrapping its definition and AltStackResult in an #ifdef.

In the OS-family table, Windows treats an empty environment value the same as unset, and an unset family resolves to the system's own, which is CSOSWinNT. I add kUnsetFamily, equal to CSOSWinNT on Windows and CSOSUnknown elsewhere, and use it for the "" and nullptr cases. The explicit "unknown", "WINNT" and "beos" cases keep CSOSUnknown. With that, the tests pin down the same properties on both systems: a range running into a protected page is rejected, image sections are known with their writability, the thread's live stack is known and its guard page is not, and a freed module falls back to the kernel's answer.